The command-line code names its file-scope constant tables and help texts in a Hungarian-style form with a lowercase k prefix, such as the command table, the about text and its footer, and the convert command's details text. That clashes with the naming convention the rest of the project is meant to follow for constants, which is all caps with underscores. It makes the CLI sources look inconsistent and invites further drift. These constants should follow the project convention throughout the CLI. Help output, command behaviour and exit codes must stay exactly as they are.

Today the CLI keeps its command registry in a const array called kCommands. Each entry holds a command's name, its argument synopsis, a summary, and its declare, run and optional check functions. Beside it sit two raw-string constants, kAbout and kAboutFooter, which feed the top-level CLI::App description and footer. kCommands is read in three places: FindCommand, which looks a subcommand up by name; the HelpFormatter, which prints the "commands:" listing; and Run, which creates one subcommand per entry. In the convert command's source, kDetails is the footer that DeclareConvert attaches.

The problem is purely naming. These are file-scope constants, and the convention wanted for them is upper snake case. The k prefix is out of step with that, so the fix is to rename and nothing else. My names are COMMANDS, ABOUT_TEXT, ABOUT_FOOTER and CONVERT_DETAILS. I give the about constant and the convert details a more descriptive name rather than a bare ABOUT or DETAILS. A bare ABOUT would look odd next to ABOUT_FOOTER, and DETAILS says nothing once it sits in a shared naming space. While renaming, I may break the long CONVERT_DETAILS declaration so the raw string starts on its own line. The literal's content stays unchanged.

The string contents, the order of the entries in the table and every use site keep their meaning. Only the identifiers change, so the help text, the column layout set by setw(9) and the exit-code footer all stay the same. The constants sit inside an anonymous namespace, at least in the convert file, so nothing outside each file should refer to them. Still, I'll grep the project for any remaining kCommands, kAbout, kAboutFooter or kDetails, and for other k-prefixed constants in the CLI that probably ought to follow too. A missed reference would fail to compile, so the build itself catches most slips.

The existing tests are the right safeguard, since behaviour must not move. Top-level help should list every command with its summary and end with the same footer. "convert --help" should still show the details text. Subcommand lookup through FindCommand should still resolve each name. No new test is needed beyond confirming that these outputs are byte-identical to before.